The read-path benchmarks run the client engine against the test server, which reassembles and calls every read itself. That work sits inside every round trip, so the figures mostly show the server and not the client. We need a mode where the test server answers read requests with the least possible work. It should also be able to hold each read back for a set time, as a busy server would. The benchmark can then count requests by kind and show how often the engine polls. All of this must work even when request logging is off.

Today `serve_one` takes the scripted action. If there is none, it calls `handle`, which for the read kinds goes into the read side. The reply is an owned `std::optional<Bytes>`, moved into the pending queue when delayed. The per-kind counts come from `count`, which reads the log, and the fastest benchmark mode turns logging off. So the numbers I want (pushes, pulls, next pulls) are lost exactly when the server is cheapest. `discard_reads` drops reads entirely and answers without data, so it cannot stand in for a real exchange.

I'll add a `ReadReplay` next to `ReadSide`, owned as `m_read_replay`. It is built from the options, the read side and `replay_hold`. It answers reads with replies prepared once, with only the read tag patched in. A `replay_reads` flag turns it on, and `replay_hold` sets the hold-back. In `serve_one`, a helper `replayed` is tried after a scripted reply and before `handle`. It returns a pointer to the prepared bytes, or null when the request is not one it answers (a connection that is not registered, a non-read kind, or replay off). To avoid copying those bytes per reply, the reply becomes a `const Bytes*` aimed at the scripted bytes, the replay's bytes or a locally built reply. The action and the built reply are hoisted out of the branch so the pointer stays valid until the send. Delayed replies still have to own their bytes, so the pending queue copies them.

Counting goes into a separate `m_received` map, bumped under `m_state_mutex` for every request. It is bumped before the down and no-reply checks, so it counts what was received, not what was answered. `received_count` exposes it. `count_reads_in` probably tallies the reads carried in a push. Wire helpers for `build_request` and `request_value` support the replay and the bare benchmark client. Tests should pin down three things. First, `received_count` rises with logging off. Second, replayed replies carry the request's tag. Third, scripted replies still win over the replay, and a held read comes back no earlier than `replay_hold`.